When two drivers start at the same moment, both can find no socket for the device. Both then go on to create it, and the second takes the socket's name from under the first. The first then serves nothing, and when it ends it removes the socket the other one serves. Of two servers started together, exactly one should create and serve the device, and the other should be refused with ERROR_ALREADY_EXISTS. No server should ever remove another server's socket.

Today Create lstats the socket path. If something is there and it is not a socket, or another server answers on it, Create refuses. Otherwise it treats the socket as leftover and replaces it. Close unlinks m_path. Between the check and the bind there is a window in which two processes can both decide the name is free. I want a per-device lock held by the DeviceServer, using svc::InstanceLock on the socket path plus ".lock". The server takes it before it looks at the name and keeps it until Close has unlinked the socket. The lock is released only after the unlink, so a newcomer never sees our socket half torn down. Because a loser of the lock has to come back as ERROR_ALREADY_EXISTS, the header comment on Create should say so. I should check that Take really sets that error.

I store the lock as an optional member and use a small scope guard in Create. Every failure path then drops the lock, the last error stays as it is, and only success keeps it. The test should fork two children, release them together through a pipe, and run many rounds. In each round it checks that exactly one child succeeds and the other gets ERROR_ALREADY_EXISTS. After the loser exits, the winner's socket must still accept a connection.